The song list's Rating column can show stars that the iPod itself holds, read from the Play Counts file, or a rating the user sets while the program runs. Search and sort still use the rating stored in the database. Typing "4" does not find a song shown with 4 stars, and it can find songs whose stored rating is 4 but which show something else. Sorting by Rating also follows the stored value. Search and sort should both use the stars the user actually sees in the cell, so the list behaves as it looks.

Today there are two search paths, and both treat the rating as a static field of TrackRecord. The plain FilterRows checks each word with wordInRow, which calls inNumber(track.Rating, w) next to the UIN, length, size and track-number checks. The SearchIndex constructor writes qint64(track.Rating) into the folded text as one of the numbers for each track. So the indexed FilterRows finds a row by its stored rating through index.contains. The only per-run cell it handles outside the index is the playing mark "#", through the playing lambda. Neither path knows the rating the cell shows.

That shown value comes from a per-track ratings vector that overrides the database. I'm adding a helper, ShownRating(library, ratings, row), to the other file. It returns the vector's entry when the row is in range and otherwise falls back to the track's stored Rating, or 0 when the row itself is out of range. Search and sort both need that helper and both need the vector, so FilterRows in both forms takes a ratings parameter. The fallback from the indexed version to the plain one has to pass the vector through as well.

The rating can change while the program runs, so it cannot stay in the index: the index would go stale after the first rating change. I'm taking Rating out of the numbers the SearchIndex constructor appends and handling it beside the playing mark. The playing lambda becomes outsideIndex, which accepts a word when it equals the shown rating digit or when it is "#" on the playing track. Rebuilding the index on every rating change would also work, but it costs a whole pass over the library for a single digit.

In the plain path I'm replacing inNumber on the rating with inRating(stars, w). The cell holds one digit, so a substring test is just an equality test: the word must be exactly one character and equal to '0' + stars. The same check in outsideIndex works on the case-folded UTF-8 bytes, and the result matches because a digit folds to itself. Both checks first require stars to be between 0 and 9 so the char arithmetic stays a digit. Any other value never matches. A multi-character word such as "45" therefore no longer matches on the rating. Before, it matched only when the stored rating's digits contained 45, and a stored rating outside 0 to 9 would probably not have shown as one digit anyway. I compute stars once per row in the plain loop, not once per word.

Sorting changes in the other file too. SortByColumn takes the ratings vector and treats Rating as a numeric key through ShownRating. It no longer compares the rating as text, which for single digits gives the same order anyway. SongCell takes stars and falls back to track.Rating when stars is negative. Every caller of FilterRows, SortByColumn and SongCell, probably in the browser state, needs a look so that it passes the current ratings.

The test should give every track a stored rating of 1 and make sure no other cell contains a 4 or a 5. Searching "4" must find nothing until setRatings({1, 4, 1}), and after that it finds only row 1. After setRating(2, 5) during the run, searching "5" finds only row 2. This checks that the index holds no stale value. A descending sort on Rating must give rows 2, 1, 0.